Selection state is stored on the document's object records, so selecting or deselecting something on a page changes persistent project data. That state belongs only to the open view. It should live alongside the page view instead. Selection and other run-time state must also be dropped whenever the view does its initial update, so nothing stale from a previous document or session carries over into the runtime.

Right now the `selected` field sits on each record in the document lists. The editor reads and flips it through `VisitKind`/`ListOf`. Paste sets `record.selected = 1` on the copied record, and `ObjectRects` works out rectangles from only the document and view state. The run loop UI builds `m_livelink`, `RuntimeServices` and its `ObjectRects` for invalidation without any access to per-view state. So view-only flags get mixed into document data.

I'm moving that state into `m_page.m_runstates` on `PageView`. The run loop UI passes it into the live link's constructor, sets `services.runstates` so the runtime can reach it, and hands it to `ObjectRects` inside `InvalidateObject`. Geometry and drawing contexts receive it as well, which is probably why rects now need it. One alternative is to keep the record field and just stop saving it. I reject that because the document would still be mutated by selection.

Edge case: when the view re-initialises, the old run states would point at indices from the previous document. So the initial-update step calls `m_page.ForgetObjects()` next to clearing bitmaps. That clears the run states and resets `m_numselected`. Removing a single object needs matching cleanup, likely through `ForgetObject`, and that path still needs a check. Tests should pin that selection set through `m_runstates` drives what gets drawn and deleted, and that an initial update leaves nothing selected.